On a machine or material work place, the "te bzw. tr" value shown for each section does not add up to the te and tr of the work place itself. The section values still include the human-only surcharges Zer, Zvp, Zunbe and Zrer, which the work place's own te and tr leave out. As a result, the section columns on cover sheets and reports disagree with the work place totals. Each section should take exactly the surcharges its work place kind takes, so that the sections sum to the work place values. Human work places should keep today's behaviour.

Today GetTeTrAA(section, zaKlasse, parameter) works out one section's te, or its tr for class 1. It takes the target time divided by BZM, times AK, and applies the surcharges of the class. It has nothing that says what kind of work place the section belongs to, so it always uses the full human set. FillAuswertungAP, which builds the work place record, leaves out the human-only surcharges for the machine and material groups. The two paths therefore split apart. In a plain case on a machine with Zvs 3 and Zsonst 2, the work place te comes to 420, but the sections would also carry Zer, Zvp and Zunbe. The tr would carry Zrer as well as Zrv.

The section has no obvious way to learn its work place's time-kind group by itself. The caller already has the list kind, because it uses that kind to look up the class. So I give GetTeTrAA a listKind argument: 0 for human, 1 for machine, 2 for material. It defaults to 0, so every existing caller keeps the human result until it is changed on purpose. For kinds 1 and 2, te takes only Zvs, Zsonst and Zflex, and tr takes only Zrv and Zflex, matching the work place. Callers that fill section columns, probably including the free cover sheet lists, still need a look so they pass the work place's kind. Otherwise the default quietly keeps the old mismatch.

Zflex needs care at the edges. Depending on which switch is on, it adds a fixed share to single parts of te, adds a percentage to the whole te, or adds a share of trg to tr. Each of these has to come out the same per section as it does in the totals. The material group has no setup kind, so its tr should be 0 and stay 0.

The test builds the same plain study as a human, a machine and a material work place, and adds machine cases with Zflex 10 on switches 0 and 1, on switch 5, and on switch 6. For each, it compares a.te and a.tr from FillAuswertungAP with the sum over the sections, each section placed by its class (1 goes to tr). The expected values are 484/115 for human, 420/105 for machine, 420/0 for material, 450 and 462 for the te flex cases, and a tr of 115 for switch 6. A last check on a single class 9 section gives 124 without a kind, the human default, and 105 with kind 1.